Each picture format reaches the format table through its own set of wrappers. PNG alone has readPng, readPngHandingOn, writePng and writePngRows, plus a vector-returning encodePng and a span-taking decodePng. The other formats each have their own set. These duplicate the same pipe and whole-file handling per codec and drift apart. The table should call each codec's stream-level decode and encode through shared adapters, and callers, including the PNG tests, should go through the generic entry points.

Today the PNG codec keeps decodePngStream and encodePngTo in an anonymous namespace. It wraps them four ways for the table, plus two convenience forms. readPng falls back to reading the whole source when the length is kUnknownLength, and readPngHandingOn repeats that check. That pipe logic is probably duplicated in the JPEG codec too. I am promoting the stream forms to the public decodePng(source, fileBytes, limits, handoff) and encodePng(rows, metadata, settings, sink), so the table can build its entries from shared templates such as readInOrder, writeAsRows and readWholeFile. Writing more per-codec wrappers would keep the drift. Whatever now handles an unknown length has to do what readPng did, and the table entries need a look for that.

With the vector-returning encodePng gone, this test file has to encode into a MemoryByteSink and compare its bytes against libpng's own output. The sink-failure test should go through writePicture with PictureFormat::Png, so the capacities it tries (0, 100, half the size, one short) exercise the shared write path and still surface "disk full" as a PictureFileError. That needs the any_picture header. Other tests that built PNG or JPEG bytes directly need small helpers that do the same through a sink.